Timed waits in the game flow spin. They pump messages in a tight loop while polling the tick count until the time runs out, so the processor stays busy while the game is only waiting. Waits should keep the windows responsive without burning CPU.

Today the platform interface offers only PumpMessages, Tick, Sleep and Beep. CGameFlow::WaitUnscaled therefore loops: it pumps while pumping is wanted, reads Tick, and repeats until the elapsed ticks reach ms. The same loop also runs when pump is false, which is pure busy-waiting. WaitSynchro calls it between Synchro tries, so every synchro wait spins too. The fix is to let the platform do the timed wait itself. I am adding a PumpMessagesFor(int ms) to the interface. It dispatches messages as they come and sleeps in the event loop while none is waiting. For ms <= 0 it still pumps at least once, the same as the old do-while, which pumped once before checking. WaitUnscaled then calls it when pumping and uses Sleep otherwise.

Rebuilding this from Tick and Sleep inside the flow would still either poll or leave messages unhandled. The event loop is the right place for it. The Qt platform forwards to a global PumpMessagesFor. The fake test platform records each wait in waits, calls its pump hook, and advances the tick by ms. A test can then assert the exact wait lengths, for instance the backoff sequence in the reworked WaitSynchro, without real time passing.